When a graph is plotted on the HP-GL plotter in one of the plotter's own fonts, such as its helvetica, the driver reports no size at all for a piece of text. Layout code that relies on text extents never learns how wide the labels are, so on a narrow graph the x-axis dates are not thinned out and run together into one smear of ink. The driver should report a realistic box for each label in its fonts, one line or two, so labels can be spaced apart. Aligned labels, centred ones included, must still land where they do now.

Today the driver's entry table points GetRelativeTextLimits at gstub_TextLimits, so every label measures as an empty box. put_text then draws each label at pts(position), handing alignment to the plotter itself (LO, CP) about that point, and a two-line label puts its second line height × 10 plotter units lower. Because the box is empty, the kernel's alignment offset is zero, so the point it passes is the alignment point itself. The plotter's own alignment is what makes the output right. Label thinning on axes is probably driven by these extents, which is why the dates overlap.

I will add a text_limits function that reports the box about the first line's bottom-left origin in plotter units. It takes the height from the canvas font via gfont_GGetCanvasFont, falling back to 12 if there is no font. Capitals stand height × 0.65 points, which I convert at 2.54/72 cm per point and 400 plotter units per cm. The character cell is 1.5 × cap / 1.8. The width is the longer of the two lines, with the second line's leading spaces stripped the way put_text strips them. A second line pushes the bottom down by height × 10. The corners go (0,-below), (0,cap), (w,cap), (w,-below), each rounded and clamped to the short range so a very long string can't wrap. A null canvas or text must not crash; it falls back to defaults and an empty string.

Once the box is real, the kernel will shift the point by the alignment offset before calling PutText. The plotter, though, still aligns the label about the point it is given, so the text would be moved twice. I could drop LO/CP and position the text myself from the box. But the plotter knows its real glyph metrics better than my estimate does, so I would rather undo the shift. In put_text I recompute the box, call GGetTextOrgOffset with c->text.alignment, and add dx, dy back to the position. That restores the original alignment point, and the plotter output for aligned text stays as before. Then I swap text_limits into the entry table.

The driver's stream test needs to pass the kernel-style origin for the centred two-line label: the point minus the offset. It should assert that dy is nonzero for a two-line box, so the golden output still matches. A window-level test should plot a graph in the plotter's helvetica, first full width and then at a third of the width. It should render both through hp2xx and check that no run of label ink on the narrow graph is much wider than the widest single label on the wide one.